The preview sharpen benchmark reports only items processed. Nobody can see directly whether the preview pipeline's sharpen meets its time budget. It should report milliseconds per run, the 2 ms target, and that lower is better, so any regression in the reworked filter engine shows up right away.

BM_PreviewSharpen calls FilterPreview with kFilterUnsharpMask and kernel size 8. FilterPreview sets items processed as iterations times kWidth times kHeight, and nothing more is reported. The filter engine is moving from product tables to SSE2 line passes over column sums, and the preview sharpen is the path that has a budget. So I want this benchmark to give a number that reads straight against that budget. I could derive ms from items per second by hand, but a dedicated counter is clearer to a dashboard.

I add a "value" counter built from iterations divided by 1000, flagged kIsRate with kInvert. The rate is divided by elapsed seconds, and inverting it gives seconds per iteration times 1000, which is milliseconds per run. I record "target" as 2.0 and "lower_is_better" as 1. The label names the preview size, 1024x1400, and the unit. A comment documents that value is ms per run. The other sizes, such as BM_Sharpen14, keep their current reporting. Correctness of the new paths is covered separately by the band tests against ReferenceFilter.